The column readers each repeat the same few lines to grow a byte buffer: try to reserve `n` more bytes, and if that fails, return an out-of-memory error carrying `n`. The copies sit in several places across files and could drift apart in wording or behaviour. We want one shared way of doing this that every reader uses. Errors and budget accounting must stay exactly as they are.

Today `took_run`, the copying branch of `KeepingSink`, `read_exact_into`, and `take_room` in the LowCardinality reader all call `try_reserve_more` on a `ByteBuffer` and return `Error::out_of_memory(n)` when it fails. Each copy marks the branch `[[unlikely]]`. They behave the same, but nothing makes them stay the same. The shared column header already holds small helpers such as `load_u64` and `checked_decimal_width`. So I am adding an inline `reserve_more(ByteBuffer&, size_t)` there that returns a `Status`, and each call site but `take_room` becomes a `TW_TRY`. Putting it in the base buffer class would pull a `Status` dependency into `ByteBuffer`. Keeping it next to the other column helpers avoids that, and it is the column code that wants this error.

The header needs `bytes.h`, and the LowCardinality file needs to include `column_common.h`. `take_room` can then return the helper's result directly. Order matters. The budget is still charged or checked before the reservation, and `budget -= n` still runs only after the reservation succeeds. The failure must leave the buffer unchanged. A test should force a reservation failure and check that it returns out-of-memory with size `n`, and that the buffer and budget are unchanged where they were not touched before.